Question 3 (find the rate of return from A, W, I and N) wrongly says "No rate of return could be found for these values." for long horizons where a rate plainly exists. The Newton search gives up: it trips its guard for every N from 925 years on, and it wanders off on some long horizons below that. For example, 1,000,000 drawn at 50,000 a year with 3% inflation over 950 years has a rate of about 8.42%. Users should get that rate, the report, and the pre-fill for the next question. Where no rate truly exists, the message and the untouched record must stay as they are.

Today the report code has a private SolveReturnRate. It rounds N to whole years, calls SolveRate and stores ReturnFactor and R only when the result beats RateSolverFailed. SolveRate runs the Newton passes with a guard, and those passes fail on long horizons even when a root exists. So the failure is in the solver, not in the question logic. I want a fallback that cannot fail when a root exists, while every answer Newton already converges on stays bit for bit the same.

The residual divided by W·e^((n-1)x) is A/W minus a geometric sum in q = i/r, and that sum falls strictly as r grows. That makes a bracketing search sound: there is exactly one root when A/W > 1, none otherwise, and none for n < 2 or W = 0. I scale the sum by its largest term and work in extended precision so that no x overflows it. I halve on the bit patterns of the doubles rather than arithmetically, so at most 64 steps leave two neighbouring doubles even near x = 0, and I take the end with the smaller |F|. An i of 0 or below stays the ln error, as Extended.h has it. FindRate tries SolveRate first and brackets only when the passes end without a rate and without an arithmetic error. It records Bracketed in the stats.

The store into the record moves here as SolveReturnFactor, so Calculate just calls it and drops its helper. Tests should check that no-rate cases leave the record equal to before, that N = 950.5 gives the same answer as 950, and that the 950-year case yields about 1.03/0.95, shows "8.42%" in the report and pre-fills the next question.